The H.264 and HEVC decoder classes each carry their own copy of the same lifetime code: the destructor, Resize, the buffer and codec set-up inside Init, and the calls that hand decoded pictures to the output buffer. Every call site also has to repeat which buffer kind (aligned or plain) the decoder uses, so a wrong kind in one place would free memory with the wrong routine. I want this shared once across the decoders, including MJPEG, with each decoder's buffer kind fixed by its type. Observable decoding, resizing and mid-stream size-change behaviour must stay exactly as it is.

Today the shared helpers are free functions. AllocOutBuf and FreeOutBuf take a BufferKind, and TakePicture takes the kind plus references to the caller's width, height and buffer pointer. C264Decode and C265Decode each write a destructor that frees the buffer and resets m_hDecoder. Each writes a Resize that returns 0 early when the size is unchanged and otherwise frees, nulls, resets and calls Init. Each Init resets the decoder, frees the old buffer, stores the size and allocates a new buffer. The only real difference between the copies is the codec kind and the buffer kind, and both are typed in by hand at every call. The pairing matters: an aligned buffer has to be freed as aligned. Nothing ties the kind used in Init to the kind used in the destructor or in TakePicture.

Both the codec and the buffer kind are fixed for each decoder type, so I'll make them template parameters of a shared base, CCodecDecoder<kCodec, kBuffer>. The destructor, Resize, Release and TakePicture move onto it and read kBuffer themselves, so a mismatch can't be written. I'm not using a runtime member holding the kind, because that would bring back the same pairing problem in another form. A plain non-template base class would still need the kind passed in somehow. The member definitions stay in this source file, so I'll instantiate explicitly for H264/Aligned, Hevc/Plain and Mjpeg/Aligned. AllocOutBuf and FreeOutBuf then become file-local in an anonymous namespace, since only these members call them.

Init can't move up whole. The H.264 one checks CodecAdapter::Available and logs its own failures. The HEVC one prints version text first. So the base offers two building blocks. SetUpBuffer resets the decoder and reallocates the buffer, which keeps the "second Init must not leak" guarantee. CreateCodec builds m_hDecoder from kCodec and the stored size. Each Init keeps its own order around them. H.264 still allocates the buffer before the availability check, as it does now.

Resize in the base calls Init, and Init is defined in each derived decoder. I still need to check in the header that Init is declared so this call reaches the codec-specific version, probably as a virtual. The derived classes also have to inherit from the matching instantiation. Their own m_pOutBuf, m_nWidth, m_nHeight and m_hDecoder, plus their destructor and Resize declarations, have to go. The MJPEG decoder probably needs the same edits, since it is instantiated here.

The ordering details have to survive. Release frees the buffer, nulls it and then resets the codec, exactly as the old Resize did. SetUpBuffer resets the codec before freeing, as the old Init did. FreeOutBuf on a null pointer has to stay harmless, because Release leaves the buffer null before Init runs. TakePicture keeps its rules. It returns early on kLayoutNone. It reports sizes even when it delivers nothing. On a size change it reallocates only the buffer, through ResizeOutBuf, and returns a null picture while leaving m_hDecoder alone, so parameter sets and reference pictures survive. If there is no buffer, it reports sizes and returns no picture.

Tests should check these cases:
- A same-size Resize returns 0 and keeps both the codec and the buffer.
- A different-size Resize rebuilds both.
- Calling Init twice doesn't leak.
- A stream that changes resolution mid-way keeps decoding without waiting for a key frame, and yields one null picture at the switch.
- A kLayoutNone picture leaves the output pointers untouched.
- Each decoder frees its buffer with its own kind on destruction.